The GUI tests open the reports page's expense tab by clicking tab index 1, and they find the audit tab by assuming it is last. The reports tabs are being reorganised, so these fixed positions will break. The tests should find each tab by the page it holds, so that reordering tabs does not break them.

This test in TestCounterControlsGui checks that the expense book is shown to a cashier only with the owner's permission. It clicks the centre of tabRect(1) on the reports tab bar and then expects currentIndex to be 1. That only works while the expenses page happens to be the second tab. The reports screen is being restructured. Its tab pages are becoming ReportPage subclasses, as ZReportsTab is, so the order of the tabs may change, and a hard-coded index would click some other tab. The test would then fail, or it would look for the locked notice on the wrong page.

I'll look up the expenses page by its object name, "expenses_tab", and ask the QTabWidget for its index with indexOf. I'll use that index both for the click and for the comparison. I prefer this to simply changing the number, because a tab's position is a layout detail and not something this test is about. The same fix belongs wherever a test opens the expense tab or picks a tab by its position, including the place that assumes the audit tab is last. If "expenses_tab" is missing, indexOf returns -1, tabRect(-1) is an empty rectangle, and the comparison fails loudly.